The code that parses the VIZOR_PORTS colon-separated list is duplicated, once in the Linux backend and once in the Windows backend. The two copies could drift apart. The list should be split the same way on every platform from a single parser. The Windows-only "COM" device-path rewriting should still apply there.

Right now each backend has its own TableFromList in an anonymous scope. Both cut the string at every ':'. Entry n fills port n+1 while the port index is below table.size(), and non-empty leftovers go to `ignored` when the caller passes a vector. The Windows copy differs in one way: it runs non-empty entries through DevicePathOf, so "COM3" becomes a \\.\ path. Apart from that they are line-for-line the same. That means a fix to the splitting, such as how a trailing colon or an empty list is handled, would have to be made twice.

I'll move the neutral version into the shared internal source next to DescribeOpenFailure and declare it in the internal header, which needs <vector>. The Windows BuildPortTable then does the DevicePathOf pass itself afterwards, so the shared parser stays platform-free. I'm choosing this over adding a per-platform mapping callback.

The behaviour to keep intact: an empty string yields one empty entry. Consecutive colons leave gaps. Empty entries past port eight are not reported. A test should pin down exactly those cases, along with the Windows COM mapping skipping empty slots.